Converting a playlist with tag reading turned on no longer builds, because a playlist's tracks are now a shared, read-only list that cannot be edited in place. Converting should still read titles and lengths from local files, skip stream addresses and report files that cannot be read.

Today ConvertPlaylist walks playlist.tracks by mutable reference and lets UpdateTrackMetadata fill each track in place. Now that the tracks live in a TrackList of SharedTrack entries, iteration only yields const Track references. So the loop has to change. I could call EditTrack for each index. But that might copy-on-write the list and every track up front, even for web addresses and unreadable files that are skipped. Instead I iterate by index, work on a local copy of the track, and store it back with SetTrack only when UpdateTrackMetadata reports that it did something. That way unchanged tracks keep their shared entries.

This relies on UpdateTrackMetadata returning a bool that means "changed or read". That still needs a check, since a false result means nothing is stored back. The skip paths for stream addresses and unreadable files stay the same. A test should convert a playlist with a local file, a missing file and a stream URL. It should check that the local track gets its tags, that the missing path is listed among the unread files, and that the URL entry is left untouched.